The user-facing messages in the JSON helpers of the Qira info code are hard-coded Russian string literals. Qt's translation tools cannot see them, so when the client runs in another language these messages still appear in Russian. This covers the "expected a JSON object" parse failure, the "function failed" error window, and the refusals of filter-record members that have the wrong type, contain a NUL, or hold an unpaired surrogate. Other parts of the project are being made translatable at the same time. These messages should come through Qt's translation machinery too, and each one should be a whole sentence that a translator can render naturally.

At present objectOf builds its fallback reason "ожидался объект JSON" and the header "Функция %1. Ошибка выполнения функции." with QStringLiteral. The strict readers strictString, strictBool and strictInteger call refuseMember(key, why). That function glues the fixed prefix "Запись фильтра: член \"%1\"" to a separate fragment such as "должен быть строкой" and throws the result as EConvertError. None of this passes through QCoreApplication::translate, so lupdate never picks it up.

Wrapping each literal in translate is not enough by itself, because of the way refuseMember works. If I translated the prefix and each fragment separately, a translator would see orphan predicates like "должен быть целым числом" with no subject. Many languages also need the member name in a different position or need the verb to agree with it, and a concatenated sentence cannot allow for that. So I am changing refuseMember to take the complete sentence with the member name as %1 and simply call text.arg(key). Each call site then passes a full translatable sentence: the string refusal, the NUL refusal, the surrogate-pair refusal, the boolean refusal and the integer refusal. I am also rewording the comment above refuseMember so it says that the text names the member as %1. The zxtls change does the same thing with readFile, where the caller now supplies the whole failure text with the placeholders, so the two places follow one pattern.

I am putting all of these strings in the "QiraInfo" context, so translators see them together. Other files are getting their own contexts, such as QiraMove, QiraBranchFetch and TZxField. The routine name still goes into %1 of the ShowErrorWin header through arg. The parser's own errorString stays as Qt supplies it. That text comes from Qt, so the application's catalogue does not cover it.

There is an edge case in how arg behaves. If a translator leaves out %1, QString::arg will probably emit a warning and the key will be lost. That is a translation defect, not something the code needs to guard against. The key itself is inserted through arg into the already-translated text. A key containing something like "%2" is therefore never read as a placeholder, because arg is called only once. I also need a QCoreApplication include for translate. The project's translation source files will need an lupdate run so that the new QiraInfo context shows up, which is probably handled outside this source.

A test should check that each strict reader still throws EConvertError when a member is present with the wrong type: a string "10" or a fraction 0.5 for the integer reader, a non-bool value for the boolean reader, a non-string for the string reader. It should also cover a string containing NUL and a string with an unpaired surrogate. With no translator installed, the message should read exactly as the old concatenated Russian text, with the member name in quotes. Absent members should still give their defaults.